The capture block is fixed at 20 ms, so live monitoring always carries that delay from input to output. Users who monitor live need a shorter block, 10 or 5 ms, chosen in preferences, remembered between sessions and used at the next ON.

Today the route hard-codes a 20 ms block in BASS_RecordStart, and tuneLibrary sets the update period to a flat 10 ms. TEngineState holds the route's settings, such as BufferMs, OutputApiMode, UseFloat and SampleRate, but has nothing for the block. The block needs to live there with the other per-route settings. I want a single helper that turns any stored or typed number into a valid block, so an ini value or library setting that is out of range cannot reach the device. CaptureBlockOf maps 10 and 5 to themselves and everything else to a 20 ms default. I make it constexpr so it can be checked at compile time.

The refill period should follow the block at half its length. That gives (ms + 1) / 2, which keeps 10 for the default block and rounds 5 up to 3. Preferences, the ini load and save, the library's RouteSettings name and the route start all read the same value. A test should pin down that CaptureBlockOf returns 20 for 0, 15 and negative values, and check the route name's suffix when the block is not 20.